Every test that injects a property fault into the simulated audio system has to spell out all six fault fields in order: object, selector, scope, access, status and repeat count. Most of them are just "any" or "always". The calls are long, the slots are easy to mix up, and the one detail that matters in each test gets lost. Tests should be able to name only the fields they care about.

Today each call to failProperty fills the fault record by position. Even the common case of failing a selector on one object for good needs std::nullopt for scope, an Access value, kStatusUnspecified and sim::kAlways. I want the record to carry defaults so callers can use designated initializers. Those defaults are no object or scope filter, Access::any, kStatusUnspecified and kAlways. A call then names only what differs, such as .access = sim::Access::read with .times = 1, or .status = kStatusBadObject. I prefer this to adding helper overloads, because one overload per combination would grow fast, while named fields fit every case.

The catch is that some calls that now pass Access::read, like the kPropDeviceUID faults, become any-access once I drop the field. That is fine for those tests because they only read the UID. Any test where the access direction matters, like the nominal-rate write failure, has to keep .access. I'll convert every test file that calls failProperty. The existing assertions should still pass, since the faults still cover what each test reads.